The message-box notifier tests carry their own main, separate from the widget suites' shared main, because they need the test thread installed as the UI thread. The shared main should set up that UI thread, the way the program's main does, so those tests can use it.

The shared test main for the widget suites creates a QApplication on the offscreen platform and maps the skin's fonts. It never installs the UI thread. Today the notifier test copies almost the same main just to call UiThread::Install before the tests and UiThread::Close after them. Now that notifier gets a modal question path that is meant for the UI thread, and its tests are growing. The simplest step is to drop that private main and let the shared main install the UI thread, as the program's main does. One place then sets up every widget suite, and no suite can forget it.

Install has to come after the QApplication exists. I keep RUN_ALL_TESTS's result so that UiThread::Close runs before return, while the application is still alive. The notifier suite then links the shared main. A test should check that a question asked off the UI thread throws std::logic_error, and that Enter and Esc answer a question box as expected.